The New Project dialog needs a button for starting a project from an image. It should sit at the left of the bottom button strip, like the Duplicate button in the Open Configuration dialog. Tab should reach it right after the project-name field and before OK. The two dialogs should place and order such buttons the same way.

Today TFOpenConf builds Btn_Duplicate by hand. It creates a FocusButton on buttons.strip, sets the object name and auto-default, and inserts it at index 0 of the strip's QHBoxLayout. Then it chains the tab order ListBox1 → Btn_Duplicate → Btn_OK. The New Project dialog now needs the same kind of button after E_New_Proj. Copying those lines would make two copies that can drift apart, so I am moving them into a shared helper, add_side_button, next to add_button_strip. It takes the strip, an object name and the widget that comes before the button in tab order. It links the button to buttons.first rather than to a named OK button.

For that last part to hold, buttons.first in TFOpenConf must really be Btn_OK. Probably it is, but I need to check how the strip is built there, because the old code named Btn_OK directly. The cast of the strip layout to QHBoxLayout stays as it was. A test should check that Btn_FromImage exists and shows in the New Project window. The focus order should be checked too.